Several source files have drifted from the project's formatter layout. Some lines run past the column limit. Trailing comments in a block no longer line up. Call arguments are wrapped unevenly. As a result, running the formatter produces a noisy whitespace-only churn that hides real edits in review. The wanted outcome is that every touched file matches formatter output exactly, with no change in behaviour.

In DescribeEditedTrack, two statements no longer match what the formatter produces. The ramp line wraps its stream inserts at different points than the formatter would. The best-times loop writes seconds and hundredths on one line that is longer than the formatter allows. Neither problem affects behaviour. The output text, with its separators, bracketed names, the "." between seconds and hundredths and the trailing newline, must come out byte-for-byte the same. I will run the formatter over the file rather than rewrap by hand, so the break points are exactly the ones the tool chooses and a later run leaves them alone.

Other files drift the same way, so they need the same pass. These include the collision and property-panel tests whose trailing comments need realigning, the save code with its long conditional and lambda arguments, the high-score insertion, and the header's extern block. In the test case table the formatter packs two initializers onto each of two lines. That reads a little oddly, but it is what the tool emits, so I accept it. No new test is needed. The existing suites, and any test that compares DescribeEditedTrack's text, should pass unchanged. A formatter check that reports no remaining diffs would pin this down.